When a chart's base cell or update files change on disk but still carry the same edition and update numbers in their DSID, keeping the database current skips them as "unchanged". A truncated or replaced file is never read again. A chart that reported errors during its last read is also never retried. I want each chart's record to note what its files actually were and whether the chart read cleanly. A rerun should then pick up changed bytes or an earlier failed read, and its status line should say why the chart was read again.

Today the keep-current pass reads only a chart's DSID. It compares edition and update with the CHART_EDITION row, which holds EDTN, UPDN, BASE_UPDN, BASE_ISDT, UPDN_ISDT, UADT and FILES. If they match, the chart is reported "unchanged" and its rows stay as they are. The existing test pins this down deliberately. It cuts the file right after the DSID record, a file a full load would complain about, and still expects "unchanged". That is exactly the gap. Edition and update describe what the producer says the file is, not what bytes are on disk. A half-copied cell, or a corrected reissue with the same numbers, slips through.

The fix is to record each file's identity next to its path, as a byte length and a CRC-32. I want to keep FILES as it is, one path a line, and add FILE_SIZES and FILE_CRCS as parallel one-a-line columns. The CRC is eight hex digits. I'm also adding a COMPLETE flag that is 0 when the chart reported errors while it was read, so a bad read is retried on every run until it converts cleanly. I could stuff the numbers into FILES, but that changes how existing rows parse. Parallel columns keep older rows readable. Checking file times instead would depend on how files were copied, and content is what actually matters. Computing a CRC costs a pass over the bytes, but that is still far less than a full parse.

Older tables are the main edge case. The lookups move from a fixed column list to SELECT * and a lookup by column name, in both the SQLite and the PostGIS paths. A table without the new columns then yields empty text. SplitIdentities returns empty when the counts don't match FILES or when a size or CRC line doesn't parse. An empty identity list means "bytes not known", which has to make the chart be read again rather than pass as unchanged. COMPLETE reads as true unless it is literally "0", so a missing column doesn't by itself force a retry. The writers need to add any missing columns when a row is next written. ChartEdition's equality now includes identities and complete.

The status line has to say why a chart was read again. For a cut file I expect "updated" with the new state "edition 1 update 0 applied none incomplete". The previous state should read "edition 1 update 0 files changed". The callers that build these strings and decide between unchanged and reread still need a look, to make sure they compare identities and the previous completeness, not just the numbers.

For the test, I'm renaming the existing case so it says the chart is left alone because its files match what was recorded. After the first convert, it checks the full row, including FILE_SIZES as the cell's byte count, FILE_CRCS as zlib's crc32 of those bytes formatted with %08X, and COMPLETE as "1". That means the test links zlib. The intact rerun must still read only the DSID, report "unchanged" and leave every layer's rows as they were.

Then I truncate the file after the DSID record and run again. The expected result is a single "updated" chart line with the wording above. The stored FILE_SIZES should become the truncated length, ddrLength plus dsidLength, with COMPLETE "0". That pins down both halves: matching bytes skip the chart, and changed bytes force a read that is recorded as incomplete.